Scan failures from the FAT, FAT32 and exFAT advanced runs come back only as free-form strings. Callers cannot tell a missing structure from an out-of-range choice or an unreadable volume. Failures should carry a kind that callers can check, while users keep seeing the same messages they see today.

Today runFat16Advanced, runFat32Advanced and runExfatAdvanced take a std::string& error. Helpers such as chooseFatPosition overwrite it with finished sentences like "No File system Entry Found.Process cannot be continued..." or a formatted "no %s:%d (%u found)". The exFAT scan entry also returns bare strings such as "Selected Drive is not in exFat Format". The window stores only a string in scanError_, so it can only display whatever text it gets. The registry also cannot report a refused mode or a missing reader in a uniform way.

I am switching these signatures to ScanError, taken from common/ScanError.h, which replaces the <string> include in this header. Each failure sets a ScanFailure kind plus an optional detail. Message text is produced once by scanErrorText, so the wording stays in one place instead of being copied into each reader. Some detail must still survive. The FAT32 "NO FAT  FAT32-ENTRY found .." override now goes into error.detail. The "no " prefix moves into the NoSuchStructure text, so detail holds only "label:index (n found)". Callers such as scanExfatVolume and the window need updating, and the advanced definitions must match this header. Tests should check that every kind, with and without detail, produces exactly the old messages, and that the registry refuses unsupported modes and unknown kinds before any reader is made.